Reading a large survey file into R is slower than it needs to be, and memory climbs higher than the final data frames justify. Each decoded record's values are scattered into one growing buffer per column, and those buffers are periodically reallocated and copied as a table grows. Wide tables with many addresses suffer most. I want reading to be faster, with decoding overlapping the filing of records and the data frames filled in parallel where possible. Peak memory should stay close to the data frames' own size. Results, NA handling, type-mismatch failures and interrupt responsiveness must not change.

Today every kept address of a table gets its own `StoredColumn`, which holds a word array, a presence bitmap and a text buffer. `StoredTable::add` writes a record's values into each of those columns. When the rows outgrow the capacity, which starts at 1024 and doubles, every column is moved into a fresh array by `moved`, so the old and new arrays live side by side for a moment. At the end each column is converted into an R vector on its own and released, and memory is trimmed every 64 columns.

Two things hurt here. Filing one record touches as many distant buffers as the table has columns, which is bad for cache on wide tables. Doubling also costs a copy plus a transient peak, and the final capacity can be close to twice the rows actually needed. On top of that, decoding and filing run on one thread.

I plan to keep rows in fixed runs of 256 (`kChunkRows`), laid out row by row inside each run. A record then writes its values side by side, presence bits included, with `presenceWords_` words of bits per row. A run never grows, so nothing is copied. Once the table is built, each run is read column by column into the R vectors and then freed, which means memory returns to the system as the frames fill. Trimming moves to every 16 runs.

I could have kept the column layout and simply grown by fixed blocks. That removes the copying but still scatters every write across columns, and it still makes a column wait until it is converted before it can be freed. With runs, a run is released as soon as it has been copied into every column.

The column's type letter and address move to the table, in `types_` and `addresses_`. The type-mismatch check moves into `StoredTable::add`, and its message should still name the address. Text offsets become per run, so the 4 GiB guard applies to one run's texts rather than a whole column. That limit is looser, but `add` still has to check it.

The word array is left uninitialised, which is fine as long as a row is always written in full before it is read. The presence bits, though, must be cleared for each new row before they are set. Tables wider than 64 columns need more than one presence word per row. The last run is partial, so `rows_` bounds the reads. A table that keeps no columns allocates zero-sized arrays, which is probably harmless.

Outside this header, decoding moves to a second thread that delivers batches. An interrupt is then checked once per batch instead of every 4096 records, so the batch size needs a look. Filling the frames is split across two threads, weighted by how costly text columns are. Only one of those threads may call into R to make strings, which I still need to confirm in the filling code.

Tests should read tables of 0, 255, 256, 257 and several hundred rows. They should cover more than 64 and more than 128 columns, rows with missing values, text and number columns, a column that never holds a value (it must still come out as character NA), and an address subset. The frames must match what reading produced before. The type-mismatch failure must still be raised, and an interrupt during a long read must still stop it cleanly.